A THttpCli is built for a particular platform::MessageLoop, yet its control socket and the socket layer under it still act on the calling thread's loop. The socket registers its async-select messages, posts its line-mode triggers and waits in sync mode on MessageLoop::current(), and host-name look-ups complete there too. A client made for a loop other than the constructing thread's own gets none of its socket events when only that loop is pumped, so requests never finish. A client, and every socket and look-up it uses, should run entirely on the loop it is given.

Today TCustomWSocket takes no arguments and fills loop_ from platform::MessageLoop::current() in its constructor. Every ws::WSAAsyncSelect call, in Connect, Listen, Dup, Pause and Resume, passes no loop, and inside WSAAsyncSelect the loop is again MessageLoop::current(). Resume already posts held events through loop_, so within one socket the messages can be split between two loops if the socket is used from a thread other than the one whose loop it was built on. The line socket's SetLineMode and TCustomSyncWSocket::WaitUntilReady also go straight to MessageLoop::current(). THttpCli stores the loop it is given but builds its TWSocket with no arguments. The cause is the same throughout: the loop is always read implicitly from the thread, never from the owner.

I want the socket to take its loop explicitly. The constructor becomes TCustomWSocket(platform::MessageLoop& loop) and stores it in loop_, and every WSAAsyncSelect call passes loop_. WSAAsyncSelect and the two async host look-ups gain a trailing MessageLoop& parameter that defaults to MessageLoop::current(), so other callers keep their behaviour. The look-up's startLookup records the given loop in PendingLookup instead of the current one. I could instead keep the default constructor and set the loop afterwards, but the window is allocated in the constructor through AllocateSocketHWnd, so the loop has to be known before that point. Passing it in is the only ordering that works. The line and sync subclasses should use a Loop() accessor rather than current().

There are edge cases to keep. WSAAsyncSelect already refuses with WSAEINVAL when a record is bound to a different loop. With the loop passed explicitly, Pause's zero mask and a later Resume now always name the same loop, so that check no longer trips just because the calling thread differs. TWSocket and the subclasses probably need constructors that forward the loop, and every other place that builds a socket needs a look. That includes any DNS look-up started inside the socket, which should pass loop_.

The test should make a MessageLoop that is not the thread's own, build a THttpCli on it, and start an async GET. It should then pump only that loop until done or a deadline. It should check that the response arrives complete, for both a numeric URL and a "localhost" URL, so that the name look-up path is covered as well.